Keyboard users moving through the character records dialog and the rune book configuration dialog with Tab should reach the controls in the order they read on screen: the list and then its buttons in the records dialog, and name, available treasures, the move buttons, the book's list, then OK and Cancel in the rune book dialog. Nothing currently ensures this order. The rune book dialog's treasure lists should also be tall enough to show a full book without scrolling.

The tests already check list contents, selection and button enablement, but nothing checks keyboard focus order. A widget change that reorders construction or layout could silently scramble it. I want a test helper that starts at one control and walks `nextInFocusChain()`. It should record the object names of the controls that Tab would actually stop at, which means they are enabled, visible and have `Qt::TabFocus` in their focus policy. The walk ends when it returns to the start. It also stops after 50 names, so a broken chain cannot loop forever. Skipping disabled widgets matters: in the rune book case Add is disabled at that point, so the expected list has Remove but not Add. Checking visibility means the dialog must be shown, so the records test calls `dialog.show()` before asserting. I still need to check that the rune book test's dialog is visible at that moment too.

This depends on each control having a stable object name ("Characters", "New", "Modify", "Delete", "Close", "Name", "AvailableTreasures", "Remove", "TreasuresInRuneBook", "Ok", "Cancel"). It may also need an explicit tab order in the dialogs, so those sources probably need changes. Separately, I am giving both rune book lists a minimum height of `MaxRunesPerBook` rows of line spacing plus 2, plus twice the frame width. That way a full book fits.